TarnDesk now shows a message when writing something fails, and that message needs a translatable text entry. The test that checks every language file supplies every key the apps read does not know about this key. A locale missing the translation would go unnoticed. The key list should include it.

TextKeys() builds the list of every text key TarnDesk reads (apart from "FontSize") and every key TarnAgent reads. It starts from a fixed set of literal keys such as "Title", the numeric menu and dialog IDs, "Mouse", "BatteryLow", "OpenCPL" and "Exit", then appends 501 through 511 in a loop. The comment says this list is meant to be complete, so any key the apps start reading must be added here. Otherwise checks built on this list would never see a locale that leaves the key out.

The fix is to add "WriteFailed" to the initial literal list. I'm placing it right after "Title", since the order doesn't matter for a membership check. Reformatting the initializer is only layout. I'll probably need to add the entry to each shipped language file too, or the test will fail for those locales. That failure is exactly what the test should catch: every locale has to provide "WriteFailed" along with the other keys.